The benchmark's voice automation case sweeps the voices' first-path ladder cutoff around the program's own value. Above that value the two paths stay together; below it they part and each voice runs two ladders. The one number we get today mixes both regimes, so the write overhead can't be told apart from the second-ladder cost. We need a sweep that stays below the value, a steady case held apart with no writes to compare it against, a way to point the benchmarks at another build's libraries for A/B runs, and a fixed iteration count for callgrind runs.

Today `Sustain` takes a `Write` of `kNone`, `kSame`, `kOther` or `kVoice`. For any write other than none it looks up `kAutomated` by name, taking the last match when the write is `kVoice`. It reads the program's value as `base` and, each iteration, sets the parameter to `base` plus 0.05 times a sine that completes one cycle in 256 blocks. For the voice parameter this sweep crosses the program's value twice per cycle. Half the cycle keeps the first path tied to the second. The other half splits them, so each voice runs two ladders. The `voice` timing is therefore an average of two different processing loads plus the write cost, and no other measurement isolates that write cost.

To separate them I add two enum values. `kVoiceBelow` lowers `base` by 0.05 before sweeping. Since the sweep's amplitude is also 0.05, the top of the swing only reaches the program's value and the rest of the cycle is below it. The clamp to [0, 1] stays in place. Reaching the program's value at the peak is probably harmless, but I should check whether the plugin treats equality as joined or apart. `kVoiceApart` uses the same shifted `base`, the middle of `voice_below`'s sweep. It writes the parameter once, before the chord is struck, and then runs plain `Sustain` with no per-block writes. I'm reusing `Sustain` rather than writing a new function so the chord, the half-second warmup and the timing stay identical. That way the difference between `voice_below` and `voice_apart` is mostly the cost of the writes alone, and the header comment should say so. Both new values have to count as voice writes in the `Parameter` lookup, so I gather the three voice cases into one `voice` flag. A separate `sweeps` flag turns off the per-iteration writes for `kVoiceApart`.

I register `voice_apart` under `Sustain`, since it measures steady state, with Arg 256 only. `voice_below` joins the `Automation` loop.

For A/B comparisons, `DRAVO_BENCH_LIBRARIES` names a folder. I keep each built library's filename, `SURROUND_PATH` and `STEREO_PATH`, and join it onto that folder. `Build` holds a `const char*`, so the replaced paths need storage that outlives registration; a static string array works. `QuickCost` currently hardcodes `STEREO_PATH` when it picks the heaviest program. It has to use `builds[1].library` instead, or the heaviest program would be chosen from the wrong build.

`DRAVO_BENCH_ITERATIONS` fixes the iteration count so instruction counts under callgrind are reproducible, and 256 iterations make exactly one sweep. I parse it with `atoll` and clamp it to at least 1, so a zero or garbage value still means at least one iteration. If the variable is unset, the count is zero and nothing is fixed. A small lambda applies `Iterations` to the default program's Sustain, `voice_apart` and Automation benchmarks. It leaves heaviest and NoteOn alone, because NoteOn uses manual time and the heaviest program isn't part of the comparison. The header comment documents both variables.

To check the result, confirm that `voice_below` and `voice_apart` both find the voice parameter and don't skip with an error. `voice_apart` should cost about the same as `voice_below`, and both should cost more than `default` at 256. With the library folder set, the log should show the other build loading. With the iteration variable set, the reported iteration counts should match it exactly.